The sync-form tests now send every reader without a pinned key a share token, and this breaks tests that expect only update e-mails. Sharing a folder in tests should pin each reader's fake key by default, so only tests that want unknown readers see tokens.

This header holds shared test helpers: handledEveryChange, Delivered, SignedBy, and testKeyOf. testKeyOf builds the fake fingerprint the test transport reports for an address, which is the upper-case hex SHA-1 of the lower-cased address. The test form's share() now has to pin that same fingerprint through RSession->PinKey with PinnedByPerson for each shared user that has no pinned key yet. So the form's header needs testKeyOf too. I move the function into that header, next to the QCryptographicHash include it needs, rather than include this helper header there. The two headers probably include each other in one direction already, and defining the function in both would collide. Whether this file still needs its own QCryptographicHash include is worth a look.

Other places must keep using the same definition. The export test pins Anna with testKeyOf, and the token test re-pins ben after unpinning him. Tests should check two things. Sharing with the default pins each reader's key. A reader left unpinned gets exactly one token e-mail, addressed to them alone, and gets none with the next package.